When an item in the deck estimate is deleted, such as the slab, the form decking or the cover roofing, the calculator window that added it up keeps its running sums. The next "Add to" from that window then builds on totals that were already deleted, and the estimate comes out too high. Deleting one of these items should also zero the running sums of the calculator whose "Add to" adds it up. This should match how the house estimate treats its foundation items.

In the deck catalogue, the slab entry in first_group, the decking entry further down, and the roofing entry in second_group each list their fields and their totals, clipboard and printed lines. Nothing ties them to the calculator window that feeds them. A deletion clears the item's fields, but the window's running result stays in place. For roofing, that result is roofing_sums, which holds roof_count and squares. The house catalogue is getting a summed_by helper that builds a list of common::sums_key from a window key and an optional part, and it attaches that list to each item as the item's running sums. The deck side needs the same link.

I'll give this file its own small summed_by that takes only the window. None of these deck calculators adds up several items apart, so there is no part argument to pass. I'll pass the result as the item's last member, using window_keys::slab, window_keys::decking and window_keys::cover_roofing. It is important that these are the shared constants and not new string literals. The decking and roofing forms now take their form_name from window_keys, and roofing_sums gets a window_key too, so the item and the window can't drift apart by spelling. That also means I include window_keys.h here. The deck's roofing uses cover_roofing, not the house's roofing key. I still need to check which key the deck slab window's form_name uses.

A test should delete the slab, decking and roofing items one at a time. After each deletion, it should check that only the matching window's sums are zeroed, for example that roofing_sums goes back to zero roofs and squares, and that the other windows' sums and the items without a link stay untouched.